If the command-line tool is interrupted with Ctrl-C while it is saving output, it leaves a stray temporary file next to the output. The old output survives, but the leftover clutters the directory. An interrupted save should leave the old output and no temporary file behind.

WriteV1Text turns the text into a CP932 record with a trailing NUL and then writes it through platform::SaveSafely into a temporary path. The temporary path exists only inside that lambda, so a CLI caller has no way to register it for cleanup when SIGINT arrives. The DX side has the same problem with SaveDxFile. I split out WriteV1File, which writes the record straight to the path it is given. WriteV1Text becomes SaveSafely wrapped around WriteV1File, so the GUI and other existing callers keep their behaviour. The CLI's Encrypt can then run SaveSafely itself, hand the temporary path to InterruptCleanup::Watch, and call WriteV1File. WriteDxFile mirrors this for DX.

I keep the UINT32_MAX size check inside WriteV1File so both paths still throw CompressFailed. WriteV1File creates or truncates its target at once, and the header comment has to say so. The new test covers an interrupted DX encrypt of a large input. It checks exit code 128+SIGINT, that the old output is unchanged, and that no extra entries are left in the directory. V1 is probably too fast to interrupt reliably in a test.